The general key generator is tied to the matrix mode. It needs the Ralvo key-pack header and keeps a Ralvo pack member. It also refuses to start, with "Failed to cast KeyPack", when the pack is empty or of the other kind. As a result, a matrix-mode key directory cannot even draw a secret key without first building a Ralvo pack in shared code. The key generator should run over any pack: it fills the library's own pack, and it still makes secret keys when the pack is empty or belongs to the matrix mode. The matrix mode's encryption key should come from the matrix side, fixed by a seed.

Right now the pack-taking constructor of KeyGeneratorImpl checks modeTraits(...).matrix. It then runs castKeyPack on either KeyPackData or RalvoKeyPack, and that call also checks the pad rank and the deb preset. The makeKeyGenerator factories add an "Invalid mode" check on top. Because of this, the keys layer has to include the Ralvo headers, and an empty pack throws std::logic_error. MultiKeyGenerator gets around this by always building a first pack through makeKeyPack, even in matrix mode, where what it really needs is a pack carrying an encryption key.

My plan is to give the generator a single path. It keeps keyPack_ as passed and sets keyPackData_ with a dynamic_pointer_cast, so it is empty unless the pack is the library's. The existing keyPackData() accessor already throws NotSupportedError when it is empty, so writes to the pack fail while genSecKey keeps working. I could keep a per-mode cast with a Ralvo member, but that would keep the matrix dependency the point is to drop. I will remove the factories, take the pack by const reference, and have MultiKeyGenerator construct KeyGeneratorImpl directly.

Two checks move out of the generator: the mode check and the preset/pad-rank check. The header comment will say the caller has already checked the pack. I still need to look at each caller, and at checkedContexts, to confirm those checks really happen there. Any other users of makeKeyGenerator also need updating. In matrix mode the first pack stays null, and the matrix side creates it later with the seeded encryption key.

Tests should pin down these cases:
- genSecKey succeeds with a null pack in matrix mode.
- Key-pack writes over a Ralvo pack throw NotSupportedError.
- A matrix directory without the encryption-key maker throws logic_error.
- The same seed gives the same encryption key.